The skin decodes each embedded picture (the background and the about images) on the UI thread at the moment it is first needed. That adds to startup time before the window can appear. I want these pictures decoded ahead of time, in the background, while the rest of startup goes on. When the skin is made, it should find exactly the same images it would have loaded itself, under the same image-cache entries, so nothing gets decoded twice and nothing looks different.

Right now loadEmbeddedPicture looks up the named resource and calls ImageCache::getFromMemory, which keys the cache by the data's address and decodes on first use. I plan a static decodePicturesAhead that decodes every named resource on its own thread. It skips icon_png, which the skin never loads. It returns a shared_ptr and keeps only a weak_ptr to it. When loadEmbeddedPicture runs while that result is still alive, it takes the decoded picture and adds it under the same address-derived hash code. It only does this when the cache has no entry for that code yet. getFromMemory then finds it there. I don't swap the loader through PictureSource, because the point is that the default constructor and the static getters keep going through the cache.

The test in the skin lifecycle file releases unused images first, since the earlier test cached pictures. It then starts decoding and builds a skin. It checks that the background and each about picture have the same pixels as the embedded picture. It also checks that getForumImage returns the cached instance itself and not a second decoding. The thread must finish before statics are destroyed, so the caller holds the result only within that scope.